The rule for when the welcome guide is due (not yet seen, and no snapshot or demo developer mode active) lives inside the app delegate's launch logic. Other places that present the guide need the same answer, so the decision should sit where the manager's sheets are handled and be reached from there.

Right now `AppDelegate::welcomeDue(bool seen)` returns false when `DeveloperModes::snapshot` or `DeveloperModes::demo` is on, and otherwise returns `!seen`. `applicationDidFinishLaunching` calls it with `m_store.settings().didShowWelcome()` to decide whether a tray launch that already has shares can return without opening the manager. The rule is about which sheet the manager presents, not about launching. It probably belongs beside the code that shows the welcome sheet, so I'm moving it to `ManagerSheets::welcomeDue`. That version takes the `ShareStore` and reads the seen flag itself, so callers can't pass the wrong one.

With the move, the static in the delegate's header goes away, the `ManagerSheets.h` include comes in, and the unused `<QApplication>` include goes. I still need to check that the new function keeps both developer-mode exclusions and that any other callers of the old one are updated. A test should pin down the behaviour. A tray launch with shares and the welcome already seen returns early. A tray launch where the welcome is unseen, or where there are no shares, still opens the manager on the shares page. In snapshot or demo mode, the welcome is never due.